The scripted desktop used in tests is awkward for file-dialog answers. Right now each queued answer is an optional string, so scripting a cancelled dialog in the middle of a run needs an explicit empty optional. Test authors want to queue plain strings instead, with an empty string meaning "the user cancelled". An empty queue should still cancel. This keeps test setup short and consistent with the other recorded string lists.

At present ScriptedDesktop::openFile checks whether fileAnswers, a deque of optional strings, is empty and returns nullopt if so. Otherwise it pops the front element and returns that optional as it is. So a test that wants a cancel partway through has to push a nullopt, which is clumsy next to messages, errors and questions, which are all QStringLists. I am changing fileAnswers in the header to a QStringList. openFile will take the first entry if there is one and otherwise use an empty QString, and it returns nullopt whenever that answer is empty. Otherwise it returns the path. The header comment has to say that an empty answer or an empty queue cancels a file dialog, and that an empty queue still says no to a question.

The trade-off is that an empty path can no longer be returned as a real answer, but a file dialog never yields one, so nothing is lost. An empty entry is still consumed from the queue, so the next call gets the next answer. Existing tests that assign optionals or use deque calls on fileAnswers probably need updating, and that needs a look. A test should pin down three cases: a queued path comes back, an empty string yields nullopt and advances the queue, and an exhausted queue yields nullopt. The remaining edits in this file only reformat one-line function bodies onto several lines.